The widget tests each build their own scene on a helper that lives in the widgets test folder (widgets_test::Scene). Every test file pulls in the same five headers for window, view controller, environment and driver, and advances time through a separate clock member (s.t.advance). Setting up a tablet or an older system version means passing bare positional arguments like (true, "6.1"), which read poorly. I want one shared scene in the testkit that every widget test uses, with the device setup named at the call site and time advanced on the scene itself. That way new tests are shorter to write and easier to read.

Right now BarScene in this navigation bar test derives from widgets_test::Scene. It forwards a positional constructor taking a tablet flag and a system version string, defaulting to false and "8.0". Tests write BarScene s(true) or BarScene s(true, "6.1"). That is opaque: a reader can't tell what true means without opening the helper. The file also includes ViewController, Window, TestEnvironment, UIDriver and WidgetScene only to stand up that scene. The same pattern repeats in the strip, loading view and toast tests, and some of them declare their own alias just to rename the scene type.

I'm moving all of these onto a single tk::TestScene, reached through one testkit/TestScene.h include. It takes an options struct filled with designated initializers, so call sites read s{{.tablet = true, .systemVersion = "6.1"}} and any field left out keeps its default. Subclasses such as BarScene then just inherit the constructor with using TestScene::TestScene instead of restating a signature and its defaults. A plain BarScene s still has to give the default phone on the default version. I'm keeping screen() and ui on the new scene, since show() and button() lean on them. Clock access moves to s.advance(...) across the other files, replacing s.t.advance. This file doesn't touch the clock, so only its construction changes. The ImageView include stays because the tests use it directly.

The expectations have to remain exactly as they are, e.g. the tablet tab header frame of (0, 23.5, 1024, 61) and (0, 3.5, 1024, 61) under 6.1. That is what shows the new scene sets up idiom and version the same way the old one did. The per-case loop in CommonBarOnPhoneAndTabletBySystemVersion covers both idioms and several versions, so if those cases still pass, the options are being applied correctly.